The schedule dialog header does not follow the project's formatting conventions. Its includes are not sorted, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The header for CScheduleDlg lists "ui/dialogs/schedule_edit_dialog.h" between "core/global_settings.h" and "core/schedule_list.h", which breaks alphabetical order within the project include block. Its public and private labels start at column zero. The configured style probably indents access modifiers by two spaces and sorts includes, so a formatter run would rewrite this file every time. I want the file to already match that output. Nothing changes in behaviour or interface: the constructor, list(), choice(), and the private helpers choose, refill and enableList stay the same.

Moving the edit-dialog include after the core headers is only safe if none of the three headers depends on inclusion order. Each should be self-contained, and I'll probably confirm that by building. I'll leave the member declarations alone so the change stays purely cosmetic. Other headers probably need the same treatment, ideally in the same formatter pass. The only useful check is that the project still compiles and the format check reports no differences for this file.